When "start" is pressed with no flight plan loaded, the vehicle just stays on the ground and nothing says why. The plan file may be missing, or it may hold no number. The user should see a status message explaining that no plan is loaded.

Today a plan that is missing or unreadable simply reads as zeros into the voyage table. Button4Click reports nothing, and a start run then sits on the ground with no explanation. To say anything useful, I first need a single definition of how many legs the loaded plan has. The loader's command note can use it, and so can the start run. I'm declaring planLegCount next to legRow in this header. It walks rows from 1, stops at the first all-zero row, and counts a hold row as the last leg. An empty plan gives 0.

I'm keeping the start run's behaviour as it is. I only add a status note, kNoPlanNote, that startRunSetUp shows through host->status when the count is 0. I'm not refusing to start, because that would change the run's output. I'm putting the text in this header so a test can compare against it.

Tests should pin down these cases:
- an all-zero plan gives 0;
- a hold on row 3 gives 3;
- a plan with no hold stops before the first zero row;
- "start" on an empty plan emits exactly the note.